Starting a streaming engine for an audio source currently means building a full engine request by hand: a display name and a factory that constructs the manager. Callers that only want one of the standard streaming model variants, with its defaults, should be able to ask for it by variant directly.

Today SlidingWindowAsrSession::createEngine takes a StreamingEngineRequest, which pairs a name with a factory returning a shared StreamingAsrManager. It reuses the source's existing engine (with a warning) or builds one and loads its models, throwing the loading error. Every caller wanting a stock variant has to restate the variant's display name and wrap its manager construction in a lambda, which is repetitive and easy to get subtly inconsistent. I'll add an overload taking a StreamingModelVariant that fills the request from variant.displayName() and a lambda converting variant.createManager() into a shared_ptr. Then it forwards to the existing overload, so the joining, warning and stop-token behaviour stays in one place.

The header needs the StreamingModelVariant include, and the declaration carries the same default for stopToken. The lambda captures the variant by value, so it stays valid if the factory runs later. A test should check that asking by variant yields an engine named after the variant, and that a second call returns the existing engine.